When a window's animation ends (its callback returns false, it stops itself, it restarts, or it deletes its own window), the finished task is not freed right away. It waits in a global list until the window manager flushes that list after each event and tick. Windows on the platform's clock, outside any modal, should free their ended animation the moment it ends. Nothing should linger, and nothing freed should be touched later.

Today `TWindowAnimTask::Detach` never deletes anything. It orphans the task from its list only when `orphan` is true; otherwise, as when `DoTask` returns false, the list is left to drop it. It then clears the owner and window and pushes the task onto `gStopped`. `TWindow::FlushStoppedAnimations` frees that list, and it is called from `TWindowManager::DeletePending` and the manager's destructor. The deferral exists because the list may be running the task when it stops. But it ties a task's lifetime to a flush the layer has to remember. I want each task to own its end. It should be freed at once, or, when it is inside its own run, freed as the run returns.

So I track `mRunning` around `OnTaskAnimate`. The new `Release` always orphans the task from its list if it is still in one, and it deletes the task unless it is running. `DoTask` then deletes itself if its window went away during the call. When the callback returns false, `Release` runs after `mRunning` is cleared, so the task is freed on the spot and `DoTask` returns `keep` without touching members. This relies on a list never touching a task again once it is orphaned. I still need to check that the platform's list and the modal lists honour that, including orphaning during their own run.

`gStopped`, `FlushStoppedAnimations` and both manager calls go away.

The test should run each way an animation can end on the platform clock over three ticks. It should pin the run count and `IsAnimating`, and the delete case should log that the window was deleted. The sanitizer build should then report no leaks and no use after free.